When an instance is already running but too busy to accept knocks, a second start that knocks can hang instead of exiting. Knocking should always return immediately, whatever state the running instance is in, so that repeated starts never get stuck behind a busy one.

Right now PlatformKnockRunningInstance opens an AF_UNIX stream socket with only SOCK_CLOEXEC and then connects to the listener's address. If the running instance's listener callback is stuck in long work, pending connections pile up. Once its queue is full, a blocking connect on a Unix stream socket probably just waits, so the second start hangs rather than leaving. The fix is to create the socket with SOCK_NONBLOCK as well. A full queue then makes connect fail at once instead of blocking, and that is acceptable: a knock that cannot be delivered should not keep the caller alive. I still need to look at how the rest of the function treats connect's result and any later write on a non-blocking fd, and decide whether EAGAIN counts as success or failure.

For the test, I start a listener whose handler spins on a static atomic flag, so the instance stays busy. Then I knock 20 times and assert the whole loop finishes in under a second. I clear the flag before PlatformStopInstanceListener so the stop can complete.